When the teacher locks the database, a pupil can still add, delete and design cards. The lock is set by [LockDB] Status being exactly "1", but today it only makes the card editor read-only. Card > Add Card... still opens a new card. Card > Delete Card still brings out the waste bin. Card > Design Cards... still opens its dialog. These three should be refused with a single notice that tells the pupil why. Every other command should behave as it does now.

In the command table, AddCard and DesignCards go through GraphOffThen. That sets W().graphMode to 0 and calls the entry point. DeleteCard sets graphMode to 0 and calls f.ShowDeleteBin() directly. Nothing on these paths looks at the teacher's lock. Besides TeacherSettings::readDBLock, the only reader I know of is editCard::Timer2_Timer, which reads ini::LockDBStatus itself and compares it with "1". So the lock goes unnoticed until an editor is already open, and it never affects deleting.

I'll add a small helper next to GraphOffThen. It clears graphMode the same way, then runs the command only if RefusedByTeacherLock() from controls/teacherlock.h does not refuse. That function shows the notice. The check has to sit in the dispatcher, before any dialog exists, so that nothing opens and then gets cancelled. graphMode still goes to 0 when the command is refused, which matches the other commands. The lock test itself, exactly "1" and so not "True", is worth moving into a shared DatabaseLockedByTeacher so that editCard and the deletion code ask the same question. Arrange and Find stay on GraphOffThen.

There is an edge case. The bin may already be out when the lock is switched on. So CheckCardDroppedOnBin needs the refusal too, and Form1::DeleteCard should quietly return on a locked database. Tests should check four things: Status "0" and "True" change nothing; with "1", the three commands give exactly one Information notice and the entry point is not called; the bin stays hidden for Delete Card; Find still runs. A card dropped on a bin that was out before the lock keeps its files, and no modal dialog opens for Add or Design.